Several tests fold two or more checks into a single boolean assertion joined with &&. When one of them fails, the output cannot say which condition broke or what the actual value was. Each check should report on its own, with real values, so failures can be diagnosed directly.

In the download failure test, one EXPECT_TRUE checks two things at once. It checks that the last status starts with " カメラが応答しません" and that w.p.frames.light.max is 99. A hand-written streamed message prints both values, but the failure still only says the combined expression was false. I want to split this into two assertions. The status check stays an EXPECT_TRUE on starts_with, streaming the status text. The frame extreme becomes EXPECT_EQ against 99, so gtest prints the expected and actual values itself and the manual max text is no longer needed.

The same pattern shows up in the other test files, and those are being split the same way. Where one condition only makes sense if another holds, such as WIFEXITED before WEXITSTATUS, I use ASSERT for the first. Here the two checks are independent, so both stay EXPECT and both report in one run. The behaviour under test does not change. The test should still pass with the status prefix and the max of 99.